When a variant has a Friedel partner and the pair is computable, the spot code always builds the paired double-precision sums for harmonic n. It does this even when the cheap screen has already computed the partner's group sums and those sums show the partner cannot beat the minimum intensity. That wastes the expensive paired path. When the screen has already ruled out the partner, the variant should fall through to its own handling instead.

Today the branch in the amplitude path takes the paired route whenever `variant.partner >= 0`, `mayBeLit` holds for the partner's projection at harmonic n, and `canPair(h, k, l)` is true. It then calls `pairedSums(key, n, inRow)` and returns the plus or minus amplitude. `mayBeLit` is coarse. The screen may already have filled `screenPlus`/`screenMinus` in the slot for this row key and harmonic, and those sums could show that the partner's ceiling falls below the minimum. In that case the paired sum is paid for but only one side is ever used. I'm adding a check, `screenDropsPartner(v, n)`, that looks up `slotFor(key, n)`. It returns false unless `slot.screened`. Otherwise it evaluates the partner's ceiling at the partner's own s² = (sinθ/λ)², with λ = λ₁/n, and compares it through `canBeatMinimum`. The partner carries the opposite sign of l from the row key, so it takes `screenMinus` when `key[2] > 0` and `screenPlus` otherwise.

The existing `screenCeiling` only works at the structure factor's current s². It is documented as valid for the Friedel mate, but the partner's projection has its own sinθ. So I need a `screenCeilingAt` that fills a separate scattering buffer at another s² and leaves `m_s2` and `m_scattering` untouched. Both ceiling calls should share one body. Tests should pin down two things. First, an unscreened slot still pairs exactly as before. Second, a screened partner below the minimum skips the pair, while the lit variant's amplitude still matches the unpaired result.